The test that checks huge deletions are dropped from undo history uses a hard-coded 20,000,000-character text. If the history's size limit ever changes, the test can quietly stop testing anything. It should always use a text just past whatever limit the history actually enforces.

Right now hugeDeletionsAreNotKept builds its text as a literal std::string of 20'000'000 'x' characters. That number only matters because it happens to exceed the undo history's unit limit. Nothing ties it to that limit. If platform::UndoHistory::DefaultUnitLimit is raised, the deletion fits and the test stops checking what its comment describes. If the limit is lowered, the test just allocates far more than it needs. I will add a file-level constexpr qsizetype taken from DefaultUnitLimit. The test string will be that limit plus 1000, so the test follows the real value.

I size the string with std::size_t(...) instead of writing an int expression. Mixing qsizetype and size_t arithmetic invites sign-conversion warnings, and the related cleanups elsewhere use qsizetype casts for the same reason. The margin only needs to push the deleted selection past the limit once the typed "ab" is included. The assertions that follow should stay as they are: the deletion is not kept, and the earlier steps are gone.